Report statements are built as finished SQL text, with every value, including dates, partner ids and typed search text, written straight into the string with quoting. Reports should instead carry their values separately from the statement text and bind them. Otherwise typed text depends on quoting to land correctly in the query. The euro conversion of amounts must keep working once statements carry bound values.

Today the Report base builds each statement through its Sql helper, which runs SqlFormat and returns a plain QByteArray. Typed search text is quoted with %q, and numbers and dates are spliced in with %d and '%s'. Statement() returns that byte array, and Read takes it as is. InFirmCurrency takes the finished text, builds a CASE factor with Sql as well, and does a textual replace of each amount column. I am moving the base to an SqlStatement that carries its text and its values together. Sql composes through SqlCompose, Statement() returns SqlStatement, and the reports switch their value slots to ? markers. The KindStatement strings get the same treatment, and the matching patterns go through LikeAnywhere.

InFirmCurrency is the subtle part. It rewrites the text after composition, so anything it inserts must not contain ? markers. If it did, the bound values would shift against their slots. So I write the factor as literal text. Its only inputs are the column name, the changeover date and kLevaPerEuro, which are program constants rather than user input, so inlining them is fine. I keep the rate at five decimals as before. The replace then works on sql.text and leaves the values untouched. A test should check that a report whose period crosses the changeover still gets the same factor, and that its bound values still line up with their slots. Each Read caller also needs a look to confirm it prepares and binds the SqlStatement rather than treating it as plain text.